When the About window loads and a Copyright.txt beside the program is a named pipe or some other non-regular file, it can hang waiting on it. Such a file should be treated like a missing one: the window opens at once with an empty copyright text and shows no error box.

The About window's Load probably checks only that Copyright.txt exists before opening and reading it. A named pipe passes that check, and opening it for reading waits for a writer, so the window never appears. The same weakness runs through the settings, the string tables, the registry store, the simulator scenario and the camera-setting program. Each of those gets the same treatment, so the About window should follow the rule they share: a path that is not a regular file counts as unreadable. Here, unreadable means missing, which gives an empty txtCopyright and no message. Checking only that the file exists is not enough, because a FIFO exists. I still need to look at how the shared reading helper decides on a regular file without opening the file first.

The test sits next to the existing check that the version window opens whatever fails. It puts a NotAFile pipe at Copyright.txt and asserts that it was made. It then calls frmAbout::Load and expects an empty copyright text, no blocked pipe and no boxes shown. A pipe is the kind that shows the blocking, so this test uses only that kind rather than looping over kNotAFileKinds.